The comments in measureColumns describe each pass in vague terms like "the place column", "the name and value columns" and "the widening". A reader cannot tell which ColumnWidths fields each pass sets. Notably, column7ChangeWidth is never said to start at column7Width. The sum widths are never said to come only from the template pass. The comments should name the exact fields each step is responsible for, so later edits do not break the order.

measureColumns runs four passes. measurePlayerCount uses the later report's playerCount. measurePlayer runs over every later record. measureColumn7Change runs for each later record that has a first earlier namesake in rowNamesakeRank, where q is zero or more. Last, fitColumnsToTable widens against the line template. The code is right, but the comments talk about groups of columns. Someone adding a field cannot tell which pass owns it. A new width could end up in the wrong pass, or a step could be reordered when it depends on an earlier one. From the comment I'm writing, column7ChangeWidth is at least column7Width, so it depends on the measurePlayer pass coming first. I should confirm this in measureColumn7Change before I write it down. Likewise, columnSumWidth and columnSumChangeWidth are only set in fitColumnsToTable, and that needs a check there too.

I'm only rewriting the comments to list the fields each pass fills, using the real names: placeWidth, nameWidth, column1Width through column7Width, weightedWidth and the change widths. I keep the notes that order doesn't matter because widths only grow, that records with no line still count, and that the namesake is not always the line's partner. No behaviour changes, so existing tests should pass as they are. If anything, a test could pin down that column7ChangeWidth is never smaller than column7Width.